The control signal tests feed a fixed working rate to both the FM demodulator and the detector, and correct event times with a hard-coded 4 ms channel-filter delay. The demodulator is moving to an output rate it derives from the audio rate, and the detector will read only the complex baseband, so the tests must follow. The tests should also cover keyed start and stop signals weaker than the noise (−5 dB), and a start mistuned by 150 Hz. For keyed starts with SNR of 0 dB or better, they should check the mistuning the detector reports, since decoding relies on that correction.

Today the test's `detect` helper builds `FmDemodulator(rate, dvd::kWorkingRate)` and `ControlSignalDetector(dvd::kWorkingRate)`. It hands the detector both `out.wideLuminance` and `out.baseband`, and turns each event's sample index into seconds by dividing by `kWorkingRate`. The test then subtracts a fixed `kDelay` of 0.004 s before comparing with the synthesised timeline. That constant describes one filter design at one rate. Once the demodulator's output rate becomes the audio rate divided by a whole number, the delay in samples and in seconds differs from rate to rate, so a single constant no longer holds.

The demodulator now takes only the audio rate. It reports its own `outputRate()`, and the detector is built at that rate. It should also report its `delay()` in output samples, so `detect` can compute `(sample - delay) / outputRate` itself and the test compares directly against `timeline.startSignalEnd` and `timeline.stopSignalBegin`. I prefer this to a per-rate table of delays in the test, because the demodulator is the only place that knows its filters. The decoder needs the same figure to place pictures, so it belongs in the interface anyway. `wideLuminance` goes away: the detector now works on the baseband alone, probably through a black/white contrast measure derived from it, so `process` loses its first argument.

The start event already carries a measured bias in luminance units. I want the test to see it in hertz, so `TimedEvent` gains `mistuningHz` as `luminanceBias * kShiftHz`. The assertion is limited to the keyed form with `snrDb >= 0`. Noise pulls the estimate towards zero, so in the weak cases it says little. The tolerance of 3 Hz plus 20 % of the mistuning allows for that shrinkage at large offsets while still catching a wrong sign or a missing correction. Audio-tone cases are left out of that check for now.

Three new cases stretch the detector. `keyedWeak` at 576 IOC and `keyed288Weak` at 288 IOC run at −5 dB SNR, at 11025 and 8000 Hz. These need a looser timing tolerance of 0.06 s, because the edge of a keyed block is blurred at that noise level. `keyedMistunedFar` runs at −150 Hz and 10 dB at 11025 Hz with the usual 0.01 s tolerance. The old ceiling on correctable bias was exactly 150 Hz, so that case would sit on the limit. Raising the maximum to 200 Hz gives it room, and the detector's power threshold is retuned to the new contrast measure.

Edge cases to watch: the 11025 Hz cases give a lower output rate than the 8000 Hz ones, where a one-sample delay error is larger in seconds. The delay is subtracted before dividing, so it must be in output samples, not input samples. Any offset such as a half-sample phase step would show up as a bias in all cases at once. Both events must still appear exactly once, and `ASSERT_EQ(events.size(), 2u)` guards against weak noise producing a spurious stop or a doubled start.

Elsewhere, the FM demodulator tests drop `wideLuminance` and the fixed working rate, and the decoder builds its detector, smoothing filter and raw sampler when it learns the audio rate. Those need to agree with the same `outputRate()` and `delay()` this test relies on.